The signature-verification result dialog, SignInfoForm, names its member fields with a trailing underscore (ui_, tree_, styler_, reportError_). Other dialogs in the project are moving to an m_ prefix for members, for example the progress dialog, the certificate-checking details and the time-stamp details. This dialog should follow the same convention so the dialogs read alike and member fields stand out from locals and parameters. The short single-statement ifs and the constructor's opening brace should match the compact layout used elsewhere. Behaviour must not change at all: same tree filling, buttons, report creation and error message.

Right now SignInfoForm keeps four members: ui_ (the unique_ptr to the generated Ui::SignInfoForm), tree_ (a non-owning pointer to the VerifyResultTree), styler_ (the ItemViewStyler for the QTreeWidget) and reportError_ (the reason text from the last report attempt). The neighbouring dialogs I am converting at the same time, ProgressDialogBase, CertCheckingDetails and TimeStampDetails, are all going to m_ui, m_styler, m_certificate and the like. Leaving this form on the trailing-underscore style would make it the odd one out. It would also make the header and the source disagree with the rest of the folder.

This is a rename and nothing more. I rename ui_ to m_ui, tree_ to m_tree, styler_ to m_styler and reportError_ to m_reportError, everywhere they appear. In the source file that covers the constructor, FillTree (both the GetNode lookup and the recursive GetChildren call), GetSelectedNode, on_twSigns__itemSelectionChanged, the error path of on_butCreateReport__clicked, and CreateReport. The header has to change with it: the four declarations, and the inline LastReportError accessor, which returns the member by name. If I missed the accessor the build would break. I'll grep for any remaining underscore-suffixed uses in this class afterwards.

I leave alone the widget names coming from the .ui file, such as twSigns_, lbVerifySignResult_, butCreateReport_, butProperties_ and butTimeStampDetails_. They are generated accessor names, and the on_twSigns__... and on_butCreateReport__... slots depend on them through Qt's auto-connection by name. Renaming those would silently break the slot wiring, so it is out of scope here. The same goes for the member-function names and the ColOwner, ColDate, ContainerRow and SignatureRow identifiers.

While touching these lines I also bring the layout in line with the other converted files. The constructor's opening brace moves onto the initializer line, as in ProgressDialogBase and CertCheckingDetails. Three single-statement ifs collapse onto one line: the FillTree call guarded by m_tree, the append of m_reportError to the message text, and the early return in CreateReport when m_tree is null. Other function bodies in this file keep their brace-on-next-line form. I'm not reformatting the whole file, just the lines I already touch.

There are no logic edge cases to consider, but I want to keep the null checks on m_tree exactly where they were. They sit in the constructor's file count, before FillTree, and in CreateReport, since the form can be built with a null tree. The initializer order also has to stay m_ui, m_tree, so it matches the declaration order in the header and avoids reorder warnings. m_styler and m_reportError stay default-initialized as before. The error dialog must still use plain text and append the reason after a blank line only when m_reportError is non-empty.

For testing, the behaviour should be pinned rather than the names. With a null tree, the label reports zero signature files, CreateReport returns false, and LastReportError is empty. With a tree, the rows fill as before and the selection toggles the properties and time-stamp buttons. A failed report should show the plain-text reason. A clean compile with no unused or shadowing warnings, plus those existing checks passing, is enough to confirm the rename is complete.